The selection page's public widget members carry opaque, prefix-coded names such as gbCoolerdata, rbCSCoolerData, cbTypeCoolerData, mmDisclamer (misspelt), lbMotorCapacityCoolerText, sgCoolerSamples, Image2 and pnlEngineeringSuccessPage1. Anyone reading the view or controller code has to guess what each control is. We want the members renamed to say what they hold: the series choices by motor type, the model and oil lists, the result captions and values, the candidate grid, the diagram, the logo and the footer. Behaviour, layout and the Qt object names that styling and lookups rely on must stay exactly as they are.

Right now TSelectionPage builds its columns in NewSeriesColumn, NewResultColumn, NewCandidatesRow and NewCandidatesGrid, and the footer in the constructor. It stores each widget in a public member, and other code reads those members directly. Each member's name is the same string as the widget's object name: the group box is gbCoolerdata with setObjectName "gbCoolerdata", and so on. That is why names like rbCSCoolerData for the hydraulic-motor series or Image2 for the logo were never questioned. The member names describe nothing, and some are wrong or misspelt (mmDisclamer).

I want to rename the C++ members only. I will keep every setObjectName string and every name passed to NewGroup, NewRadio, NewList, NewButton and NewLabel unchanged. Those strings may be used by stylesheets, text-key lookups or findChild calls elsewhere. Changing them would turn a pure rename into a behaviour change, and it would need its own check across the project. So the declarations and uses get new names, while the object-name literals keep the old ones. It looks inconsistent, but it is the safe split.

The names I'm choosing follow what the controls mean. SeriesGroup holds AcMotorSeriesButton, DcMotorSeriesButton, HydraulicMotorSeriesButton and CoolingSystemSeriesButton. Then come ModelList, OilGroup/OilList and Disclaimer. The hidden mode group becomes ModeGroup, with HoldCoolingButton for "fixed power" and HoldInletTempButton for "fixed temp". Next are ResultsGroup with Caption/Value pairs, CalculateSelectedButton, CalculateNewButton and PrintButton. Last are CandidateGrid, DiagramPanel, LogoLabel, SelectionPageRights and SelectionPageSlogan. The motor-capacity caption gets MotorCapacityCaptionLabel rather than MotorCapacityCaption, probably to avoid clashing with an existing identifier of that name; I still need to confirm that. The remaining entry widgets such as gbOilflowCoolerData and edOilflowCoolerData stay as they are for now.

This is a shared rename, so everything that touches these members has to move with it. That includes the header declarations and the comment on CandidateRows, which refers to the grid by name. It also includes TQtSelectionView, which reads Page.sgCoolerSamples and connects the lists, radios and buttons. That view is being renamed alongside: TfKylvane becomes TMainWindow, the controller handlers get names like OnOilGradePicked and CalculateNewCooler, and the series enum values become AcMotorSeries and the rest. Other users of Image2 (the service entry listening on the logo) and the footer labels probably exist too, and I must search for every old identifier before building. AddResultLine also reaches into gbOutputCoolerData->layout(), so it must follow ResultsGroup.

Line wrapping shifts in a few places, for example the four-button loop and some AddResultLine calls. The candidate grid's fixed-height expression also needs its continuation lines realigned. The arithmetic itself stays the same: four section heights, twice the frame width, plus 4, plus the scroll bar extent. The retain-size-when-hidden loop keeps its order, with grid first and diagram second. The grid still goes in at stretch 3 with top alignment and the diagram at stretch 2. ModeGroup stays hidden.

For testing, the build itself catches any missed reference. Beyond that, a check should confirm that each renamed widget still reports its old objectName, for example CandidateGrid as "sgCoolerSamples" and LogoLabel as "Image2". It should also confirm that the nine result rows sit in the ResultsGroup grid at rows 0 to 8, and that picking a series, oil or model still reaches the controller.